The main window's Settings button and its page menu items (Options, Grouping, Display, Inscription, Hotkeys, Miscellaneous) do nothing useful yet. They only show a placeholder naming the page. Users need the real settings dialog. It should open on the page they chose, and the big button should reopen the last chosen page. On Save the settings must be written to Data.cfg, the tray agent told to reload, and every library row's grouping recomputed under the new rules. If saving fails there should be no error box, and the edited values should stay in memory.

Today Action_ShowSettingsExecute looks up a page name in a six-entry table using mSettingsTag % 6 and calls placeholder with it. No dialog opens, nothing is saved, and the tray agent never hears about a change. The menu items already set mSettingsTag, so page memory exists. It just has nowhere to go.

I'll build a TFrmSettings on the stack and give it the window host's message catalogue. The dialog takes a MessagePresenter and the window only has a LibraryManagerHost, so a small adapter class in the window file forwards showMessage to the host. I call SelectPage(mSettingsTag) and run EditSettings against the manager's settings record through runDialog, so tests can drive it. If the result is anything other than Accepted I return and nothing happens. The follow-up work belongs in LibraryManager, not the window. It owns mSettings, the model and the host, so a new settingsEdited() saves, notifies, and regroups.

Inside settingsEdited, the order matters. First SaveSettings to settingsFilePath(). Only if that succeeds is the tray agent sent WM_RELOADSETTINGS, and only after that are rows regrouped. Everything sits in one try/catch that swallows std::exception. The record keeps the edited values, and shutdown writes it again, so a failure shows no message. Regrouping parses the dimensions cell and asks GroupingText for the new text. A row is replaced only when that text differs, so unchanged rows aren't touched. The loop runs under a RowBatch, so views see one update rather than a storm.

That batch creates a side problem. A batch probably ends as a model reset, which is also how the remove pass behaves. A reset drops the selection without emitting selectionChanged. The preview would then keep showing an image for a row that is no longer selected. So the modelReset connection must also clear the preview as well as scheduling the state update.

Two dialog geometry tweaks come along in other files. The frameless read-only edits in TFrmProperties and TFrmCustomize move two pixels left and grow two pixels wider to make up for their internal text margin.

The tests should pin down several things. For the reset, select one row with preview allowed, then remove it inside a RowBatch. Afterwards selectedCount is zero, nothing is shown, and the preview label itself is not hidden. For settings, use a dialog runner that records the tab widget's current index. The sequence ShowSettings, Hotkeys, ShowSettings, Grouping should yield pages 0, 4, 4, 1, and closing without Save sends no tray message. Then click Save after typing 1000 into SpinWidth. Data.cfg should reload with MinWidth 1000 and exactly one WM_RELOADSETTINGS should be sent. The default row should come back with the expected cells, and a row whose cells were set by hand should keep its own grouping text. Last, replace Data.cfg with a directory so the write fails and save with 700. The in-memory MinWidth should be 700, no second tray message should be sent, the row should stay "Small", and no message box should appear.